When programs run under Qt's offscreen platform (QT_QPA_PLATFORM=offscreen), showing a top-level window or starting a modal run prints a Qt warning that the platform does not support raising windows. That noise clutters headless runs and test output. Windows should still show and activate as before, just without the warning.

Today syncTopLevel shows a widget that has become visible, then calls raise() and activateWindow() on it. runModal does the same for an already-visible dialog: raise(), activateWindow(), then update() so a paint comes. The offscreen platform has no window stacking, so raise() does nothing there except produce a warning. Every window shown in a headless run therefore adds a line of noise. The modal runs are how programs show their windows, so this happens often.

I keep the show, activation and update calls as they are and guard only the raise() with onOffscreenPlatform(), in both places. That predicate already says whether Qt is drawing into memory only. I don't drop raise() entirely, because on real platforms it still brings a reopened or modal window to the front. A test under offscreen should check that showing a window and running a modal dialog emit no raise warning, and that the window still ends up visible and gets painted.